A result's page says only where the score ranks among its processor's results. It should also say how the score stands against that processor's median time, as the comparison pages do. That lets a reader judge the number at a glance and not just by its place.

Today renderResult writes a heading, then a paragraph naming the chip with placeText(standing.rank, standing.total), then the values table. The data for a median is already present: result.median is carried along and the store test checks it. The page just never uses it. The comparison page probably already phrases a score against a median, so I want to reuse that sentence here rather than write a second wording. That means including the ComparePage header and calling medianSentence with the score in p.xcode_build_sec, the chip, standing.total and result.median.

The sentence is its own block, so I close the rank paragraph before it and open the table after it. I pass standing.total so the helper can decide what to say when the processor has only this one result, or when the median is missing. I still need to check how medianSentence handles those cases. A test should render a result with a known median and assert the sentence sits between the rank paragraph and the table. Another should cover a processor with a single result.